A period that ends exactly at the end of a body's position data is refused today. For example, asking for Pluto's stations up to the last day of its table fails with "End date is too late for Pluto." The validity check looks past both ends of the requested period, so the data's final day can never be the end of a request. The table's last day should count as a whole usable day of a period. Periods that truly run past the data, even by a couple of minutes, should still be refused with the same message.

Right now `SpanProblem` classifies the longitude at two edges: `span.from - 1.0/12.0` and `span.to + 1.0/12.0`. That is two hours outside each end, even though the comment calls it a minute's margin. `Widened` probes single instants `{x, x}`, so it picks up the same outward margin. A span whose `to` is the first instant after a body's data therefore always lands outside the table and is refused. The finders then search the full span, including its end point, where positions are missing.

The fix is to treat `span.to` as exclusive. `SpanProblem` should test `span.from` and `span.to - kMinute`, the span's first and last minute, and stop reaching outside. The margin was there because the speed looks an hour either way. Near the data's end, a speed read beyond it probably comes back as no motion rather than as an error. Accepting that at the boundary seems better than losing the whole last day.

The second half is making sure the searches never evaluate at the excluded end. I could shorten every span by a minute in every finder, but that would drop a real minute wherever data continue past `to`. Instead I'll add a small `Searched` helper. For each body involved, it asks `SpanProblem` about `{to, to + kMinute}`. That tests exactly the instant `to`. If that instant fails, the helper pulls `to` back a minute. `FindLunarPhases` uses Sun and Moon, `FindIngresses` the one planet, and `FindExactAspects` both bodies. Each passes `Searched(...)` to `CrossingFinder::Find`. Results are still filtered with `InSpan` against the caller's original span, so which events count is unchanged.

`Widened` needs the same care. It should start from `Searched({p}, span)`. Its probes for extending each end should become one-minute spans, so they test the exact instant under the new rule. If the `to` end can be widened, `days` is simply added to the trimmed `to`. I should check that stations, which probably go through `Widened`, still behave at the data's start. There the `from` probe is tested as is, with no outward margin now. When several bodies are involved, `Searched` subtracts at most one minute for bodies that end at `to`, because each later check sees the already trimmed `to`.

The tests should pin down the boundary from both sides. A Pluto stations request ending at 2488069.5, the table's last instant plus one, must return an empty `failure`. A request ending two minutes later must still fail with "End date is too late for Pluto.", so the relaxed check doesn't let real overruns through. The existing early-start case for lunar phases should keep failing with "Start date is too early for".